Users who make a wrong change in the user administration have no way to take it back. The change log records every edit, but the entries are not linked to one another. An undo therefore cannot record which entry it reverses. A group's withdrawal from levels also cannot be tied to the group delete it was part of. Users want to undo their own last change from the log, and the log should show what was undone and how.

Right now the schema has two steps. Step 1 creates the records and step 2 creates the change log. The uv_protokoll rows carry time, company, branch, code, workstation, command, record, and before and after values, but nothing that points at another entry. To support undo I need a reference column on each entry. I add it as a step 3 in schritt, which lets existing databases upgrade in place through the normal version path instead of having the log tables rebuilt. The column is BIGINT NOT NULL DEFAULT 0, so old rows read as "no reference", and the query for entries that can still be undone can filter on bezug = 0. I also index it, because the NOT EXISTS check for an existing undo looks entries up by bezug. Version moves to 3.

An undo of a group delete has to restore the group's level assignments, which are logged as a JSON array. So I add jsonTripelSql next to jsonWerteSql. It yields three columns per triple on both Postgres and SQLite. The upgrade test must now expect an upgrade from version 1 to 3 and report "Schema Version 3" when current. The connect check must also refuse changes when only this step is missing.